The sound tests overlap a lot: the SoundBank suite has a separate test for stopping an entry that repeats checks other tests already make, and a similar overlap runs through the mixer, DirectSound and DirectMusic suites. The overlap makes the suites slower to read and to keep up. I want the duplicate stop test folded into the existing SoundBank tests. The stop cases it alone covered must stay covered, so stop still counts as tested.

The replay test in the SoundBank suite already says in a comment that stop then play, the way the owners restart an entry, behaves like a plain replay. Its code never calls stop, though, so the comment claims more than the test checks. StopHaltsAndTheNextPlayStartsFromTheBeginning covers the rest: a stop on an entry that is not playing does nothing, a stop mid-play silences it, and the next play starts again from the first sample. Rather than keep that test, I will make the replay test live up to its comment. It will call bank.stop(0) after the earlier playback has already run out, which the peak of zero at again + 8820 confirms, and then play and check the restart as before. That covers stop on a finished entry followed by a restart from the beginning.

For the case where nothing is playing or nothing is loaded, EmptyEntriesAndABankWithoutDeviceAreSilent is the natural home. It already calls stop(7) and play on indices outside the bank, so I will add stop(0) on an entry whose file does not exist and still expect total silence. The one thing the dropped test had that neither of these keeps is a stop in the middle of playback going silent. I still need to check whether another test covers that before I drop it. The trims in the mixer, DirectSound and DirectMusic suites follow the same idea.